Several test files each carry their own private copy of the same small helpers. One lists a folder's entry names, sorted, hidden ones included. The other counts how often a substring occurs. Keep one shared copy in the common test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own namesIn in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename, and sorts the result. At least one other test file has a byte-for-byte identical copy of namesIn. Others repeat an identical countOf that counts non-overlapping occurrences of a part in text. I want one definition of each, living beside readAll and writeAll in the ktTest temp-tree helpers and declared in its header. The header then needs <vector>, and the source needs <algorithm> for std::sort.

I'm not renaming the call sites to ktTest::namesIn. I'll put a using-declaration at the top of the anonymous namespace, which keeps the test bodies untouched. Then I delete the local copy here and the matching copies in the other test files. The shared version must keep the same behaviour: hidden entries included, non-recursive, sorted result. It should still build against the shared fs alias in tempTree's source, which probably already exists. The existing tests that use namesIn and countOf are the check, and they should pass unchanged.